While a table is being sent to or received from the controller, the window still takes input. Keys typed, shortcuts such as F5 and mouse clicks either act in the middle of the transfer or run once it ends. There is also no way for the user to stop a transfer that is taking too long. Input during a transfer should be thrown away for good, and Esc or a Cancel button should ask to stop. A receive should stop when asked, but a send should run on to the end. Once the transfer ends, input should work as normal.

Separately, the port list shows only bare names like "USB". Each entry should also say what the port is, and the link should still use the bare name.

A transfer probably runs as a blocking loop on the GUI thread and calls the host's KeepAlive between blocks to keep the window responsive. Any event processing there lets whatever the user does reach the widgets. So text lands in the focused edit, QAction shortcuts fire, and clicks act on other controls, either during the transfer or as soon as the loop returns. TransferHost already has KeepAlive(bool cancellable), and the recording host in the table tests throws OstrelError::cancel() only when the step is cancellable. That gives me the contract: cancellation is a request, and only a cancellable step obeys it.

I want a scoped TransferGuard, built around the cancel button, that lives for the length of one transfer. While it lives it swallows key and mouse input aimed anywhere except that button. It turns Esc or a click on the button into a recorded request, readable through cancelRequested(). Its KeepAlive(true) throws cancel once a request is pending. KeepAlive(false), used during a send, leaves the request standing and lets the send run on, because stopping partway leaves the controller with a partly written table. Filtering input at the source is better than disabling widgets one at a time, because shortcuts and newly created windows would slip past that approach. Dropping the events, rather than deferring them, is the point: nothing typed during a transfer should run afterwards.

The test has to pin the cases down. Typed characters, F5 and a click inside the guard leave the edit empty and the action count at zero, and they stay that way even after the guard is gone and pending events are processed. A KeepAlive(true) before Esc does not set a cancel request. After Esc, KeepAlive(false) runs on. The next KeepAlive(true) raises no visible message, probably because the cancel error carries none, and cancelRequested() is true. A second guard shows that a click on the cancel button works the same way. After both guards end, typing reaches the edit again, which proves the guard gives input back.

For the port selector, I keep the bare port name as item data and put a description after " — " in the item text. The connection code then reads itemData instead of the displayed text, and the test checks both. The CLI `ports` listing changes the same way, so that test needs updating too. Typed names that are not in the list still need to work, which the existing test rows cover.